Several codec test files each define their own private copies of the same helpers: GBK encoding of text, reading a file's bytes, and writing bytes with assertions. The copies drift, for example in taking a const char* versus a QString. There should be one shared definition that every test uses, so a fix lands in one place.

In this test file the anonymous namespace defines its own Gbk(const char*), which encodes U(utf8) with a QStringEncoder for "GBK". It also defines ReadBytes, which returns an empty QByteArray when open fails, and WriteBytes, which uses ASSERT_TRUE and ASSERT_EQ. The settings test and a language-list test carry near-identical copies. The language-list copy of Gbk takes a QString instead. I am moving all three into the testbytes header next to U, Patterned and Slice, so each test only pulls them in with using-declarations. The alternative of a separate helper header seems needless when testbytes already collects these.

Gbk gets two overloads: QString as the core and const char* forwarding through U. That way both existing call styles keep compiling. The header now needs QByteArray, QFile and QStringEncoder, plus gtest for the asserts. WriteBytes has to stay void, because ASSERT_* returns early. Everything becomes inline to avoid ODR clashes. The encoded bytes and the behaviour are unchanged, so the existing tests are the check.